The command-line tool reports success even when its result never reaches the output. A full disk or a closed standard output still ends with exit status 0, so scripts and batches cannot tell that they lost data. If the tool starts with a standard stream already closed, the next file it opens can take over that stream's number and receive output meant for the terminal. When the program's own location cannot be determined, the tool should fall back to default settings and say so. Failures to write output must be visible, not silent.

Today main prints the help text or runs RunDetectCommand or RunAreaCommand, then returns their code directly. Nothing checks whether std::cout actually accepted the bytes. A write error on standard output is therefore lost, and the exit status claims success. UseWindowSettings builds the settings path from QFileInfo of QCoreApplication::applicationFilePath(). If that path is empty, it silently forms "/korvella" next to the filesystem root rather than admitting it does not know where the program lives.

For the exit status, I want one small wrapper that every successful path goes through. OutputStatus flushes std::cout, checks the stream state and, on failure, writes a note via WriteStderr and returns 1. Otherwise it passes the command's code through unchanged. I apply it to the help branch and to both command branches. The exception branch already returns 1 and writes only to stderr, so it stays as it is.

The closed-stream case needs handling before anything is opened. So the very first thing main does is probe descriptors 0, 1 and 2 with fcntl(F_GETFD), acting only when errno is EBADF. Each closed one gets /dev/null. Stdin and stdout are opened read-only and stderr write-only. Opening stdout read-only is deliberate: the result write then fails, OutputStatus notices and reports it, instead of the output quietly vanishing into /dev/null. If open happens to return exactly the missing number, nothing more is needed. Otherwise I dup2 it into place and close the spare. This has to run before argument parsing and before the QGuiApplication exists, since both may open files.

For the settings, I use the new RunningProgramFilePath and DirectoryOf from platform/FilePath.h instead of QFileInfo. An empty result becomes an empty program path rather than a fabricated one. The settings reader now emits a notice for an unknown program path or a non-regular ini file. In the CLI I register a notice handler that prefixes "korvella-cli: note: " and routes it through WriteStderr, matching the tool's other messages. The settings code deduplicates repeated notices, so a note will not flood stderr on every read.

Tests should pin down several cases. Running with stdout on /dev/full, or closed, must exit 1 with the write-failure message on stderr. With stdout closed, no result may land in a file the tool opens. Help written to a working stdout still exits 0. An ini path that is a directory or FIFO yields one note and the default settings, without blocking.